Zooming in or out always recentres or resets the view, so the part of the picture I was pointing at drifts away. Zooming should keep the picture point under the mouse pointer where it is. Up to real size, it should stay exactly on the same picture pixel.

Today the zoom helpers can restore a scroll position from a relative fraction (RelativePosition and RestoredPosition), but nothing ties a zoom step to a viewport point. I want two pure functions on one axis. The first maps a viewport pixel and scroll position to a picture coordinate at divisor k. It uses the same margin painting uses and takes the pixel centre, so fractions survive. The second inverts that to a scroll position for the new divisor. Keeping them in the geometry code rather than the view lets me test them without a widget, and the view can feed them an anchor from ApplyZoom.

The catch is rounding. Rounding the ideal scroll to whole screen pixels can land one pixel over. When k is at most kScaleNumerator, I check with picturescaler::SourceIndex and nudge the scroll by one to return to floor(picture). Past real size a screen pixel spans several picture pixels, so only the nearest one can be kept. Clamping stays with the scroll bar. The test should sweep pairs of divisors, pointers, scrolls and a nonzero margin, and assert the same source pixel up to real size. Beyond real size it should allow a small tolerance.